Stopping the daemon should wait only for a request that is actually being worked on, such as a signature at the phone. It should not wait for an ssh client that keeps its agent connection open and says nothing, or for a client that has sent only half a frame, on either socket. Otherwise a stop can hang until its limit for no reason. The end-to-end tests need to cover this.

The in-flight mark comes from the handler and control side. Here I only need the end-to-end tests to open such clients. This file has its own IdleClient: a unix-socket client that connects in its constructor, expecting connect to return 0, and never writes. It has a move constructor so it can sit in a std::vector, and it closes its descriptor on destruction. The new Stopping test needs the same thing on both the agent and the control socket, plus a way to send half a frame. So I move the helper into the shared e2e support as e2e::SocketClient, with a send method, and use it here instead of the local class.

The out-of-descriptors test must behave exactly as before. It builds a std::vector of clients and emplaces 20 against workstation.agent_socket(). That means the shared client has to be constructible from that socket path. It also has to stay movable without double-closing the descriptor when the vector reallocates, which is what the moved-from -1 guard did. The connect check should stay a non-fatal expectation so this loop still runs to the end. Once the local class is gone, the socket headers and <cstring> in this file may no longer be needed; that still needs a look. The test's assertions stay the same: the warning "agent socket accept failed; retrying", and serving again once the clients go.